Every test file and the benchmark around the simulator and database windows carries its own copy of the same helpers: a do-nothing or recording message service, and a loop that finds a popup row by its text, sometimes adding the row when it is missing. The copies have drifted. Some return 0 for a missing row, some return -1, and some fail the test. I want one shared set of these test-support helpers that every suite and the benchmark use, with one agreed answer for a missing row, so a fix lands in one place and the suites stop diverging.

This benchmark file defines two local helpers. NoMessages is a MessageService whose show does nothing. rowOf walks the rows of the window's PopupMenu1 looking for a variant string and returns 0 when nothing matches. The three benchmarks (channel change, variant change with the code list showing, slider sweep) build a CBPLLDataWin with NoMessages and pick variants through rowOf. The frequency and ncode test fixtures have their own RecordingMessages and their own hand-written row searches, and the database test has yet another rowOf. The result is four slightly different spellings of one idea.

I am moving the message fake and the row search into shared support headers, and this file is the simplest user. It drops the platform services include and its local helpers. It then uses the shared FakeMessages and a rowOf that takes the popup itself rather than the window. That form lets the database test and the benchmark call the same function, and the frequency suite also gets an overload over a plain row list. The shared fake probably records messages, since it replaces RecordingMessages in the tests. I still need to check whether any benchmarked path calls show inside the timed loop. If it does, a growing vector would skew the timings compared with the old no-op service.

The edge case worth care is the missing row. The local rowOf here returned 0. The shared one probably returns -1, which is why the database test wraps it in chipRow and turns a negative result into a failure plus row 0. In the benchmark, a misspelled entry in kVariants or "PLL02A (SSB)" would then call setSelectedRow(-1) instead of quietly selecting the first row. That would measure a window with no variant selected. All the names used here should exist in the popup, but I should confirm each one is present and avoid relying on any fallback.

Nothing about what the benchmarks drive changes. The ranges and the calls on TabPanel1, Slider1 and the popups stay as they are. A check should confirm that every benchmark variant resolves to a non-negative row. For the shared helper itself, a test should confirm that rowOf returns -1 for an absent text and that selectOrAddRow appends and selects a row it did not find.